When a WebSocket URL can't be parsed, has the wrong scheme, or its connection fails, the log prints the whole URL. That includes any user name and password in the authority, plus the query and fragment, which may carry tokens. These logs can end up in a debug log file. The log lines should still say where the connection was going, but without credentials, query or fragment.

Today `WebSocket::init` logs the caller's `url` verbatim in two places: when `lws_parse_uri` fails or yields an empty address, and when the scheme is neither ws nor wss. The connection-error callback in `onEvent` also logs `raw->owner->getUrl()` verbatim. Each of these can write a `user:pass@` prefix or a `?token=` query straight into the log. The HTTP request code already strips the query and fragment inline with `substr`, but that leaves credentials in place. Copying that approach into every call site would spread the same gap. So I'll use one shared helper, `urlForLog` in `engine/base/UrlForLog.h`, and call it at all three spots.

The helper has to handle a few edge cases. It should cut at the last '@' inside the authority, while an '@' in the path stays. An '@' that appears only after '?' or '#' must not count. URLs without a scheme, or with `mailto:`, should still lose the user part. An empty string or a query-only string should give an empty result. The helper's unit test should pin exactly these cases.

Here only the logging changes: the parsed address, port and path go to libwebsockets as before. In the failure callback the URL is still read on the posted main-thread task after checking `raw->owner`. The other log sites in the engine that print URLs probably deserve the same treatment.